Rebuilding candidates with the full set of elimination rules is slower than it should be, and it matters because the rebuild runs often during solving, guessing and generation. Every pass of the elimination loop re-examines every box, row and column with every rule, even where nothing has changed since that rule last looked. A grid with no placed values also goes through the whole rule set, although nothing can be removed from it. I want the same eliminations, the same totals and the same statistics counts as today, but without this wasted work.

Today `runEliminations` loops until a pass changes nothing. Each pass calls `pokeGrabs` for every box and `pokeMustBe` for every unit of each type when grabs are enabled, and `pokeUnitSubsets` for every unit of each type. `pokeUnitSubsets` also re-reads the enabled subset sizes on every call. Most of this is repeated work: a rule that looked at a unit and removed nothing will remove nothing again until some cell of that unit loses a candidate, because candidates only shrink inside a pass. `rebuildPossibilities` also calls `runEliminations` when no cell is `Sure`. In that case `generateAllPossibilities` has just given every cell the full candidate set, so no rule can act.

My plan is to keep one bit per unit for each rule (boxes for grabs, plus each unit type for hidden singles and for subsets) saying whether that unit has changed since the rule last looked at it. At the start of `runEliminations` I set every bit from `allCandidates(n_)`. I still need to check that this covers the bits `candidateBit` gives for units 0 to n_-1. Before a rule runs on a unit, `takeChanged` clears that unit's bit. Any removal calls `noteChanged`, which marks the cell's row, column and box for all three rules. A rule that changes its own unit therefore marks it again and sees it on the next pass. I compute `subsetSizes` once per run and pass it to `unitSubsets`. I keep `pokeUnitSubsets` as a thin wrapper for other callers.

This only works if every place that shrinks `bPoss` during a pass calls `noteChanged`. If one is missed, a unit is skipped too early and an elimination is lost with no error. The sweep in `pokeGrabs` does call it. The forcing in `pokeMustBe` and the subset and hidden-pair removals need the same check. For the early exit in `rebuildPossibilities`, scanning for any `Sure` cell is cheap, and it stays after `ResetElims` and `generateAllPossibilities`, so that state is still rebuilt. The masks are 32-bit, so unit counts must fit in them.

Tests should compare, over a varied set of puzzles, the final candidates and the `neGrabs` and `neHPairs` counts against the current behaviour. They should cover a chain where a removal in one unit enables a rule in another unit only on a later pass. They should also check that an empty grid returns 0 from `rebuildPossibilities(true)`.